The archive check that decides whether a file is an LZH archive accepts more and less than liblhasa does. Its stated rule takes any "-lz?-" id, so it lets through ids such as "-lzx-" that no archiver uses. Its tests cover only header levels 0 to 2 with the default method. I want it to agree with liblhasa: LHA, LArc (-lz4-, -lz5-, -lzs-) and PMarc member ids at levels 0 to 3, with or without a self-extracting stub in front. PMarc's "-pms-" and unknown ids should not count. A stub as long as liblhasa searches past (64 KB) must still list. This matters because songs sit inside these archives and should open.

Today the recognition test loops over levels 0 to 2 and writes each archive with the writer's default method. It checks nothing about LArc or PMarc ids, level 3 headers, or a stub placed in front of those members. The header comment describes the check as taking "-lh?-", "-lz?-" or "-pm?-" at offset 2, so a made-up id like "-lzx-" would pass. liblhasa would then have no decoder for it. The listing would show an archive the library can't read, and "-pms-" marks PMarc's self-extractor rather than a member. The accepted set should be the one liblhasa accepts: "-lh?-", "-lz4-", "-lz5-", "-lzs-" and "-pm?-". Levels should run 0 to 3, the lengths the header claims must be present, and levels 0 and 1 still need a checksum check.

For the tests, I'll cross seven method ids ("-lh0-", "-lh5-", the three LArc ids, "-pm0-", "-pm2-") with levels 0 to 3. Each case is written both plainly and behind a 3000-byte stub of 'M' bytes, which looks like an EXE start. Recognition only reads the header, so each member can carry "data" as its packed bytes whatever the method. No real compressor is needed, but the test writer must let a member set its method id and its raw packed bytes. I still need to check whether it already can. A separate test writes "-pms-", "-lzx-" and "-ab5-" members and expects CheckArchive to return 0.

The long stub matters because liblhasa scans up to 64 KB for a header. The new comment says the library reads a header's bytes a bounded number of times, so a search that long must still fit within that bound. I'll pin this down with a 65000-byte stub of 0x90 bytes in front of a level 0 member and expect the listing to give "a.mid". That keeps the header search on the reading side working under the longest search liblhasa does.

Other parts move with this. The header check itself needs the narrower id set and level 3. The stored-name reading should use raw header bytes at every level, because liblhasa lower-cases all-caps names, drops "." and ".." folders and rewrites "/" in level 2 names. The extraction path should also refuse a declared length far beyond what the compressed length could expand to. PMarc decoders otherwise keep producing bytes up to any declared length. Those changes have their own tests. This file only pins recognition and the far-stub listing.